In the Loans window, when solving the interest rate fails, a yellow "Error" overlay covers the rate field. If the user then switches to another calculation mode, the overlay stays on top of the rate field. They cannot see it or click into it to type a rate, even though the rate is an input again in that mode. Switching modes should clear the error, and clicking the rate field should focus it.

Today Text1 is a read-only, no-focus line edit. It is placed at numIntRate's geometry and shown when a solved rate is out of range. optLoanCalc_Click changes g.gLoanCalcMode, the label and the result styling, but it never hides Text1. Two things go wrong. After a switch to, say, "Repayment period", the stale "Error" still sits over an edit that is now an input. And because the overlay is a widget stacked above numIntRate, it takes mouse clicks, so a click on the rate never reaches the edit. Hiding the overlay in optLoanCalc_Click fixes the first. The error belongs to the solved rate, so it makes sense for it to go with the mode.

For the second, I mark Text1 WA_TransparentForMouseEvents. Then even while it is visible, a click passes through to the rate edit under it. This is simpler than reparenting the overlay or forwarding events by hand.

The test should force a rate error in mode 3 and switch to mode 2. It should then check that the overlay is hidden and numPrinAmount has focus. Next it clicks through the top window at numIntRate's centre and checks that the field gets focus. It types 10 and Tab and checks g.gLoanIntRate. Last, it calculates and checks the period and repayment.